Chains of rule sets in the 方案 menu can only be typed into a prompt each time. Once typed, a chain is gone, except as the prompt's last-used text. Users want to write a chain once, keep it under a name, and preview it again with one click. They also want a chain step that renames by a list file (对照表).

Today PresetMenu offers "按方案链预览/更名", which goes through AskChain. It asks for comma-separated rule set names, remembers the last text in the settings ini, and hands the names to runChain_. Nothing is kept as a named chain. A chain also cannot hold a 对照表 step or another saved chain. I'll add a public RunChainItems(execute, items) to the header, so that both the prompt and a new chain dialog share one path that runs the items and offers them again next time. Beside it goes chainDialog(), which makes the PresetChainDialog lazily the first time it is used. Storage of saved chains probably belongs in a services module with ReadPresetChains and SavePresetChain. The old RunPresetChain in presets.h no longer fits there and needs a look as it moves.

Below the separator, the menu gets a "编辑方案链…" action. When the dialog is reopened while hidden, it refreshes first, because rule sets may have changed in the meantime. There is also a chains_ submenu that is refilled on aboutToShow. Each saved chain is labelled with its name and its steps, with list steps shown simply as 对照表. Long labels are elided in the middle so the menu stays narrow. An empty store shows a disabled placeholder. The dialog's askFile forwards to the menu's own askFile. A test should save a chain such as 甲链 of 换甲 and 大写, fire aboutToShow, trigger "甲链（换甲、大写）", and check the preview.